The analysis library exports `shares_significant_words` only so tests can call it. The search index keeps a `lowered_keyword` accessor with a single caller. Both widen the public surface for no production use. Trim them while keeping the documented word-sharing rule and the ranking unchanged.

Right now `shares_significant_words` is declared in the analysis header with the rule's documentation. Its body only calls `shares_words(words_of(first), words_of(second))`. The pairwise rules probably use `shares_words` directly on already split texts, so the string wrapper seems to serve only the tests. I'll drop the declaration and the definition. The doc comment moves onto `shares_words`, replacing its terse "on split texts" note, so the rule, including that it counts repeats and is not symmetric, stays written down where the logic lives. Any other callers of the wrapper still need a look before it goes.

The test file loses the function it calls, so it gets its own local version of the rule. That version splits on Unicode white space, which needs the utf8 header. It keeps words of four or more bytes and counts matches against the second text, so existing cases such as repeats in the first text stay pinned. Separately, `lowered_keyword` goes away and `plain_ranking` takes the same substring between `id_end` and `keyword_end` inline, keeping the +2 keyword bonus.